When the USB card search finds a card whose board information cannot be read, the user gets two separate message boxes in a row: first "Error getting Board Info", then, if no card is usable, "No Valid USB Buffers Found, Please Verify Setup and Restart". One failure should produce one message that gives both the cause and the result. The board-info error should still be reported when another card is present and usable.

Right now ReadUsbBoardInfo shows "Error getting Board Info" itself as soon as readBoardInfo fails, then marks the card not present. FindUsbBoards shows its own "No Valid USB Buffers Found" afterwards when nothing valid remains, so the two dialogs come one after the other. The fix is to move the reporting out of the low-level reader. ReadUsbBoardInfo returns false on failure and stays quiet. A card that is absent or has no handle counts as success, so it does not raise the flag. ScanUsbBoards gets an optional out-parameter, defaulting to null so other callers are unaffected, that is set when any card's info was unreadable. FindUsbBoards then decides what to show. If no card is valid, it shows a single message: the info error, a blank line, and the no-valid text. If another card does serve, it still shows the info error before selecting that card. The no-cards-found path with open failures stays as it is.

The existing discovery tests expected two texts. They must now expect one text joined by "\n\n", still titled with AppTitle and using the Ok button. I should also add a case with one unreadable card and one good card: it should show only the info error, and the good card should be selected and ready.